When a preset has unsaved changes, the editor always shows the same warning about switching presets. It shows it even when the user is reloading the presets, starting a new preset, closing the window or applying. The warning should say what the user is actually doing, so that the choice between continuing to edit and discarding the changes makes sense in each case.

Right now checkDiscardPreset takes no arguments and always raises the "PresetNotSaved" alert with "PresetNotSavedDescription". Its buttons are ContinueEditing as the default and DiscardChanges as the alternate, and it returns true only when the default answer is not chosen. It is the only gate, and every caller shares it, so the text can't vary. I'll give it a DiscardPurpose parameter that defaults to kSwitchPreset, which leaves existing switch callers alone. A small switch then maps each purpose to its own message and informative keys, and the switch-preset case keeps the original keys. The buttons, the preset-name argument and the early return when nothing is modified or warnings are off all stay the same. I'd rather do this than have each caller pass raw key strings, because it keeps the key names in one place.

windowShouldClose has to tell applying apart from closing. An apply command has probably set _filterType before it asks the window to close, so a value other than kFilterTypeNone means kApply. Reload and new-preset callers need their purposes wired, and the new keys and texts need adding. A test should check, for each action, the message key, the informative key equal to message key plus "Description", distinct texts, and that only switching mentions "switch".